When a posting group writes its activity-log rows, each row goes to the server as its own INSERT, and the log list is refreshed after every row. Large groups therefore make many round trips. Any to-do tasks they raise are written the same way.

I want a group to be able to keep its rows and write them together, in posting order, inside its own database transaction. The stored rows and their ids must match what one-by-one posting gives. A row the server refuses must still fail alone, without taking its neighbours or their ids with it. Error mails must still go out when the error is posted.

Today ACTIVITYLOGPOST builds one INSERT from the current time, the message cut to kMessageChars, the user cut to kUserChars, the normalised type and the data. It executes that INSERT at once and then calls ACTIVITYLOGLIST. A type of "ERROR" also mails the admin address from settings. For a group of posted lines this means one statement and one list refresh per row. I want a scoped hold: while it lives, posts keep their VALUES tuple, with the time taken at the call. The hold's end, or an explicit Flush, writes the kept rows as multi-row INSERTs and refreshes the list once. Holds nest through a counter, and the kept rows live in a function-local static.

The simplest version would put every kept row into one big INSERT, but that breaks the promise of matching one-by-one results. If one tuple in a shared INSERT is refused, the whole statement fails. The other rows are lost, and they may also use up ids. So only rows the server surely accepts may share a statement. I need a conservative check for that. It must reject invalid UTF-8, meaning bad lead bytes, truncated or bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It must also reject text longer than the column allows: a character limit for Message, UserName and Type (4), and 65535 bytes for a TEXT column. A post that fails the check is not held. The kept rows are flushed first, then it is written alone at its own time, so its failure looks exactly as it did before. If a shared statement is refused anyway, I retry its tuples one by one so that only the bad one is lost.

Statements are capped at about 1 MB (1u << 20 bytes), so a large group splits into several INSERTs that keep the rows in order. When a row is held instead of executed, I probably need to call OSERVER->Error() so that the failure flag is left as that row's own INSERT would have left it. Callers that look at the flag after posting should then see no change. The error mail stays at post time regardless of holding. The per-post ACTIVITYLOGLIST call only runs when nothing is held, and the flush does it instead.

The awkward case is the to-do tasks written for error follow-ups. Their "Start" activity row names the task's id, which is unknown until the task itself is written, and tasks will get their own hold. So I need a late-data variant that takes a shared optional string. It stores the tuple without its data and closing parenthesis, and completes it at flush time. If the optional is still empty then, the task was never stored, and the row is skipped as it would have been. I also need a hook that runs before held rows are written, so the task hold can write its tasks first. A late row whose message, user or type might be refused, or an ERROR row, or a post with no hold active, goes straight through ACTIVITYLOGPOST with the data as it is at that moment.

The hold's destructor may run while an exception unwinds. It flushes inside a try and swallows anything thrown, so the rows are written as they would have been, and a surrounding rollback takes them along. Flush returns false if any row could not be stored; the rows are dropped either way. The header needs to document all of this, and the task code must install and remove the hook as its outermost hold begins and ends.

A test should run a mixed sequence of posts and error tasks three times on truncated tables. The sequence includes a merchant id too long for its column and a byte that is not UTF-8. The first run posts one by one. The other two run inside a database transaction with both holds. The ActivityLog, Notes and NoteItems tables, ids included, must come out identical in every run. The test should also cover an explicit Flush before the holds end, checking that the group's own connection then sees the expected ActivityLog count.